The scan session object is one big bag. The project document (domain, partner list, results, page-builder text, saved/edited flag) lives next to run state (progress, counters, error list, running flag) and scan options, all on one class. Project loading and saving therefore need the whole session even though they only touch document data. Counters and the edited flag sit side by side, so it is hard to tell what a project file owns and what belongs to a run. I want these concerns held apart. The command-line scanner and the tests must keep behaving exactly as they do now.

Right now the command-line front end treats ScanSession as the single owner of everything. LoadPartners passes the whole session to output::LoadProjectFile and calls session.setDomain. The progress timer reads session.state(), session.partners.count() and session.counters(). Result lines hang off session.results, and errors come from session.errors. main calls session.setOptions and session.LoadCounters. The project-file code has the same shape: ProjectFromSession, ProjectTextFromSession and ApplyProject take a ScanSession, but they only read or write domain, partners, results, the three txtHTML buffers and the saved flag.

The plan is to give ScanSession three parts. The document becomes a ScanProject, reached as session.project, holding the domain, partners, results, html text, MarkProjectSaved/IgnoreNextDomainChange and projectSaved. Run state becomes session.run, with state(), counters(), LoadCounters, scanRunning and errors. Options become a plain session.options member, assigned directly instead of through a setter. I could instead keep forwarding methods on ScanSession so callers don't change. That would keep the mixed surface that causes the trouble, and the project-file functions would still depend on the whole session. Narrowing LoadProjectFile, ApplyProject and ProjectFromSession to a ScanProject is the real gain, since it shows in the signatures what a project file may touch. The ScanSession method bodies (setDomain, the Mark* pair, the counter code) leave the file that keeps ScanOptions::FromSettings, which then includes the options header in place of the session header.

In this file every call site moves to the matching part. The logic around them stays as it is. The domain is still set only when a domain was given or no project file was loaded, so a project's own domain survives. LoadCounters still runs after the engine is built and before partners load. The progress lambda still captures the session by reference and prints the same fields, just read from run and project. The rowsInserted connection now targets project.results, and it must still sit on the same model the engine appends to, which probably holds if the engine also moves to session.project.results. That needs a look. The exec loop is still gated on run.scanRunning(). PrintRows walks run.errors.

Other code must follow: the engine, the GUI, the project writers and the tests all use the old members. The engine test already updates to session.project.partners, session.project.projectSaved() and session.run.scanRunning(). Anything still calling setOptions or the old accessors will fail to compile, which makes the sweep easy to check.

The tests should pin down behaviour that must not shift. A domain edit clears the saved flag, and IgnoreNextDomainChange absorbs exactly one change. Adding a partner marks the project edited, and a refused add leaves it saved. Deleting a partner during a running scan shows the same message and sets the same saved state. ApplyProject still loads without marking an edit. The CLI should print the same result and error lines in the same order as before.